Loading a word list today goes wrong for files that are not lists. Any file whose first field is not a number is taken for an old fixed-record list and "converted", so a letter or other text file gets rewritten as a list of garbage entries. A folder, device, pipe or oversized file gets no clear answer, and a pipe can leave the load waiting. If a conversion fails, the untouched file is then read as it stands. The notice also names the backup before the backup exists. Such files should be refused with one clear message that names them, and left unchanged.

Right now LoadDatabase closes any handle left from an earlier load, points WordListFile at CurrentWordList and opens it. If the open fails, it clears the list only when the file does not exist, and otherwise returns silently. After that it calls clearList, reads all the bytes, and makes a single test, hasNumericFirstField. Every file that fails that test goes to UpdateDatabase, which returns nothing. UpdateDatabase shows the notice naming DB.TMP, deletes any old backup, copies the file, checks the copy, counts 133-byte records, and writes the converted list in place. If any step fails, it logs and returns, and LoadDatabase then reads whatever is at the path and builds a table from it.

This causes three problems. First, one test decides between "current list" and "convert". Any text file with a non-numeric first line therefore gets rewritten, and the only copy of the original left is the backup. Second, a failed conversion is invisible to the caller, so the unconverted file is parsed as if it were a list. Third, the notice tells the user to restore from a backup that has not been written yet. The open path is also too narrow. A folder, a device, a pipe or a very large file opens or fails in ways the code does not tell apart, and reading a pipe can block.

I want a three-way answer: a word list, a plausible old list, or not a list at all. Other readers, such as the command-line tool's show, check and convert commands, have to agree with the game on that answer. For that reason I'm putting the classification, the guarded file read and the header-plus-table build in WordListFormat and ListTable. The old-record arithmetic and the backup handling go into OldListConverter instead of staying as private helpers in this file. The reading throws a Failure with a number. LoadDatabase keeps the existing silent path for other open failures, clears for FileNotFound, and refuses InvalidFileFormat with the failure's description. Refusing means closing the file, clearing CurrentWordList and the list, and showing one warning. I'm not adding more checks inside LoadDatabase, because the tool needs exactly the same rules.

UpdateDatabase will return std::optional<Failure>. Its steps catch the first failure, log it through the ErrorHandler, and hand it back. The order changes so that reading, checking that the file can be converted, and writing the backup all finish before the notice names the backup. Only after that is the path replaced, in one step. If anything fails, LoadDatabase refuses with a message saying the file was not converted and not changed, and it never parses the broken records. After a successful conversion, a failed re-read is still passed over, so that case gives an empty list as before.

Some edge cases need care. A zero-byte file counts as an old list. A file shorter than half a record is not a list. A last partial record counts once it reaches half a record. A UTF-8 BOM in front of a current list must still read as a list. A path inside a folder that does not exist must not be mistaken for a new list that may still be created: it should fail like any other open failure and leave the list as it was. The existing test that used a folder to stand for an unopenable file has to switch to that missing-folder path, since a folder is now refused with a message.

Tests should cover the kinds: current list, BOM list, empty file, old records, odd trailing bytes, under half a record, and a prose letter. They should also check that a file that is not a list is left byte-identical, gets no backup, and produces exactly one warning that names it. Pipe reads need a watchdog so that a hang shows up as a failure. Finally, a failed conversion must leave the original file alone and the game with no list.